Qt's own dialogs, such as the file picker and message boxes, still show some texts in English even after Qt's Spanish translations are loaded, and the file dialog does not fit its contents well. I want those texts in Spanish and the dialog fitting properly. I also want the program's start-up, event loop and end runnable as one unit, so that tests and benchmarks exercise the same path that main takes.

Right now LoadTranslations installs the qtbase translator and then qtwebengine_es from a folder. Some strings in Qt's dialogs are left in English by those catalogues. I'll ship our own catalogue as a resource, ":/i18n/zadevadizi57_es", and load it into a new m_ownTranslator member. I'll install it last, because Qt asks the most recently installed translator first, so our texts take precedence over Qt's. The constructor will also install an application-wide event filter, a CFileDialogFit object parented to the app, to adjust file dialogs as they appear. I need to include its header. Because it is an event filter, it works on every file dialog without changing any call site.

Tests and the benchmark each build their own QApplication after PrepareProcess. That duplicates main and can drift from it. I'll add a static Run(argc, argv, started). It calls PrepareProcess, makes the QApplication and the app, and runs InitInstance on the arguments without the program name. If that fails it returns 1. Otherwise it calls `started` when one is given, then runs exec. The header gains <functional> and a default empty callback. Tests should check that the Spanish texts appear in Qt's dialogs and that Run reports a failed InitInstance.